A decoded JSON document holds many small dictionaries, and each one costs more memory than reading needs. Every node carries several word-sized counters, a separate count of pair slots, a bitmask of owning pairs, a cached decoded length and an arena pointer, and every stored pair keeps its key's hash. Large documents therefore use more memory and touch more cache lines than they should. I want the dictionary node and its per-pair storage made as small as reading allows. Lookup, enumeration, mutation, decodedLength() and freeing must behave exactly as they do today.

Today a dictionary keeps its pairs as Pair records: key pointer, value and keyHash. The node holds storage_, pairs_, a size_t count_ and a separate pairCapacity_, slots_, a size_t capacity_, reciprocal_, a 64-bit mutations_, the owningPairs_ bitmask, decodedLength_, arena_ and ownsKeys_. The bitmask exists for immutable dictionaries of at most 64 pairs. With it, the destructor destroys only the pairs whose values own something, and prefetchOwnedPairs and prefetchOwnedObjects can warm the cache before freeing. decodedLength_ is only meaningful for a document's immutable root, yet every node pays for it.

The stored hash is the easiest saving. A lookup hashes the key it is given anyway, and findSlot then compares keys. Only a mutable dictionary, when it rebuilds or places an index, needs the hashes of keys it already holds, and it can recompute them with hashKey. So I keep Pair as the input type for construction and add, and store a slimmer Entry holding just the key and the value. adoptLikeIn then takes Entry arrays carved from the arena. The construction and mutation paths that read keyHash from stored pairs need a look.

Next I fold the pair room into capacity_. A table is never fuller than its slot count, so rebuild allocates capacity slots and room for that many entries, and reservePairs and pairCapacity_ go away. count_, capacity_ and mutations_ become 32-bit fields, which limits a dictionary's count. I should reject counts beyond UINT32_MAX the way the JBArray constructor now throws. mutations_ uses 0 to mean immutable, so I need to make sure mutated() can never wrap it back to 0. Once capacity_ is narrower, setCapacity computes the reciprocal through a new reciprocalOf. That function looks the capacity up in a precomputed table over kCapacities and divides only for capacities outside the table, which keeps the division out of the common small-table case.

I drop owningPairs_ and the two prefetch helpers. Arena dictionaries are never destroyed: the destructor returns at once when inArena_ is set, and freeing happens with the arena. For dictionaries on a plain resource, the destructor drops each key and destroys each Entry. Keeping the bitmask would mean either keeping a word per node or limiting it to some cases, and arena-carved documents would gain nothing from it. In place of arena_ I store a bool and let resource_ be the arena's resource when inArena_ is set, so arena() can cast it back. decodedLength() moves out of line. It probably asks the arena for the root's length, as JBArray now does through rootLength, and answers 0 for mutable or non-root dictionaries. Callers of the removed prefetch methods, probably in JBArray's old staged destructor, must stop using them.

I also want a faster way to build a decoded dictionary. The new fill places pairs whose values own nothing into an empty, already sized table and reports whether a key repeated. When the table has at most 256 slots, it can also record each kept pair's slot in a byte array, so that dictionaries with the same keys can share slots.

Tests should pin down the following. Lookup works for hits and misses after construction, after mutation and after a rebuild that grows the table. Enumeration still raises when the callback mutates the dictionary. Duplicate keys are handled by fill and by the existing constructor. decodedLength() is correct for a decoded root and 0 otherwise. Arena-built and resource-built dictionaries both free cleanly under a leak checker. reciprocalOf agrees with UINT64_MAX / capacity for every tabled capacity and for one capacity outside the table. A size check on the node would guard against regressions.